The main window still lacks three things the program needs. The File menu has no way to reach bus time switches, which are accessed through the bus coupling unit, so bus access sits beside "program device" and "read device". There is also no way to open a program file from a path that is already known, without going through the file chooser. Help > About still shows only a plain message box with the title and version. It should be a proper window showing the brand's picture, company lines, title, version and licence. It should stay open beside the main window until OK, and only one should be open at a time.

Right now the File menu runs from the print entry to "program device" and "read device" and then Exit. Bus access has no menu action at all. I add an "mnuBuszugriff" action captioned with Msg::BusAccess and place it after "mnuDatImp" in the same group, ahead of the separator before Exit. The generic connect loop in buildActions covers a fixed list of names, so I connect the new action to runCommand myself. That way the command goes through the same handler lookup as the other File commands, and whoever registers the bus handler owns the behaviour.

The entry should only be usable when the device can actually be reached over the bus. In updateActions I use the two-argument form of delegated. The condition is m.device.BusDevice == 1 or m.device.Busprog != 0. I expect delegated combines that condition with whether a handler is registered, but I need to check its definition to be sure. A device that is neither a bus device nor bus-programmable keeps the entry greyed out, so the user never starts a session that cannot succeed.

openProgram currently asks to discard, shows the chooser, and on cancel restores m.Modified. Then it loads the chosen path inline through LoadProgram and does the FileNamed/CurrentSet bookkeeping. I want a second entry point that takes a path directly. This is probably for a file handed in from outside, such as the command line. I don't want to copy the load-and-bookkeeping tail, so I move it into loadProgramFile(path) and have openProgram call it with *path. The new openProgramFile(path) does its own confirmDiscard(false, false) and returns if that is refused. It then takes a CurrentDirGuard just as the dialog path effectively does, and calls the same loader. Both routes then treat load results, the previous file name and the model state the same way. The m.Modified restore stays in openProgram, because only the chooser-cancel case needs it.

For About, the current showAbout sends productTitle plus versionText through ctx_.prompter.tell as an information box. That is modal and cannot show a picture or licence text. Instead I create a dialog parented to the main window. It is built from BrandTable(ctx_.model.BrandNumber), the title, the version and the plain caption of Msg::MenuAbout. It is marked WA_DeleteOnClose and opened with open() rather than exec(). It then stays alongside the main window without blocking the event loop in showAbout, and it cleans itself up when dismissed.

The main edge case is a second click on Help > About while a window is already up. Because the dialog is a child of the main window, findChild can locate it. If one exists I raise and activate it and return, which keeps it to one window at a time. When the dialog closes and deletes itself, the next findChild finds nothing and a fresh one is made. The brand lookup uses whatever BrandNumber the model holds, so the dialog follows the brand in effect.

For tests, I want About triggered twice to leave exactly one dialog that is visible. The prompter should record nothing. The picture should not be null, the product label should contain the escaped title and trimmed version, the company label should contain every companyLines entry, and the licence label should match the dialog's licence text. I'd also check that the bus access entry follows the BusDevice/Busprog condition. openProgramFile should load a given path and refuse when discarding is declined.